Several lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) each carry their own copy of the Enter/Esc/F3 key routing. The copies are nearly identical and can drift apart. The dialogs should route these keys through one shared behaviour and stay behaviourally unchanged.

In TF_PesquisaGlobal5Report::eventFilter, after the toggle handling, a switch on lookup::lookupKeyOf routes the keys. Enter goes to Localizar1Click when watched is Word_Search and to OK1Click otherwise. Esc goes to Cancela1Click. F3 runs Pesquisar1Click only when Pesquisar1 is enabled. Every one of these calls runs under Application::guard, and each of the three keys returns true. None falls through to QDialog::eventFilter. The sibling dialogs repeat the same switch. Only three things vary between them: what counts as "in the search box", which handler Enter there runs, and which conditions allow F3.

I am putting a routeKey helper and a KeyRoutes struct in the lookup namespace. Each dialog computes its two booleans and passes its four handlers. That keeps the per-dialog differences at the call site and puts the shared switch in one place. The result must match the old behaviour exactly. F3 with find disabled is still consumed and returns true. None still reaches QDialog::eventFilter, because I check for None before calling routeKey. A test should pin down all of these: Enter in Word_Search, Enter elsewhere, Esc, F3 with Pesquisar1 both enabled and disabled, and an unrelated key passing through.